The Python Design object keeps two views of a finished design: the outcome it was built from, and a separate state record copied from it at construction. Plotting, flow analysis and saving read from different copies. Make the outcome the single source, so every accessor and method agrees on F, G, m and the family name.

At the moment the binding's family, F, G and m properties read flat fields on DesignOutcome. The Design class also holds a DesignState record_, built through designRecord in its constructor, and uses it for analyseFlow and saveResult. So one design carries two copies of the same numbers. DesignOutcome now groups those values under a nested record (a DesignRecord with family, F, G and m, plus section() for flow analysis). The properties therefore have to read outcome().record.family and the other fields. Keeping record_ next to it would only keep the duplicate alive, so I am dropping it rather than converting it.

In the header, converged() goes through the free folix::converged, and the constructor becomes inline. In the source file, coordinates and flow read from outcome_.record, save passes outcome_ itself to saveDesign, and save now reports a refusal as well as a failure. A test should check that family, F, G and m match coordinates and the saved file, and that exactly m == 2 reports the Joukowsky family.